The artefacts form (TFArtef) and the artefact-location form (TFUbiArtef) have their Ordenar, Búsquedas and Listados buttons, but the buttons do nothing useful yet. The user cannot reorder the records, search them, or see them as a list grid. Wire up the usual search/order/list behaviour on both forms. TFArtef orders by code, name or type. TFUbiArtef orders by code or hex. In the artefacts list view, the Tipo and Alineam. columns must show words, not the stored codes, so the listing can be read like the rest of the application.

Right now TFArtef builds its menu, sets up the Turno/Hex model and the two history grids, then calls prepara(). Nothing connects ListaOrden1, DBGridBq1 or PageControl1 from the .ui form to any behaviour. TFUbiArtef is the same. The order list and the list grid exist as widgets but are inert. The existing test reaches into the table with fijaIndice to get name order, which a user can't do. I'll rewrite it to go through BtnOrdenar and the order list, and to check that the window title reports "Ordenado por Nombre".

Other forms already use the shared BusquedaFicha helper, so I'll reuse it rather than hand-write order and list handling. Each form holds it in a unique_ptr member, forward-declared in the header. Its Ajustes carry the orderable indices, the edit fields, and the starting index CODIGO. TFUbiArtef also gets consultaPlus. For the words in the artefacts grid, I'll hook TDBGridBq's AlPintarCelda. It reads the column header title and maps "Tipo" through TextoTipoArtefacto and "Alineam." through TextoAlineamiento. All other columns pass through unchanged.

I'll put that mapping in a static textoCelda so it can be tested without painting. The lambda captures the grid pointer. The destructor clears AlPintarCelda so no callback outlives the form's state. Matching on the header title rather than the column index survives column reordering, but it breaks silently if a title is renamed. Tests should cover several things. The grid shows six titles and three rows. Type "5" becomes "Mg", an unknown type "9" stays "9", and alignment "2" becomes "Malo". Other columns stay raw, and Escape hides the grid. The code-change test must confirm that a rejected duplicate code and an accepted free code both keep name order, and that the record after Alfa is still Beta.